The fake window system used in tests captures every display at one global pixels-per-point factor. So a test cannot model a mixed-DPI setup, such as a Retina laptop next to a standard monitor. Captures should come out at each display's own scale, as on real systems.

Right now FakeWindowSystem::capture sizes the image with a single member, pixelsPerPoint. It rounds the display frame's width and height times that factor with std::lround, then scales the painter by the same factor before translating by the frame origin. Every display in screens shares that one value. Real window systems give each display its own backing scale, so the fake can't represent a multi-monitor setup where one screen is HiDPI. DisplayInfo already carries a scale, so the per-display value should be the single source. I'll read display.scale for both the image size and the painter scale, and drop pixelsPerPoint entirely rather than keep it as a fallback or multiplier. Keeping two knobs would only invite them to disagree.

The default screen is built from just an id and a Rect. That means the default of DisplayInfo::scale probably needs to be 1 so existing captures keep their size, and I need to check that. Any tests that set pixelsPerPoint have to move to setting scale on the DisplayInfo entries they put in screens. A test should capture two displays with different scales and confirm that each image's pixel size matches its frame times its own scale. It should also check that window content lands at the scaled position, including a fractional scale where lround matters.